The three single-file readers, read_cameras_bin, read_images_bin and read_points3D_bin, are near-copies of each other. Each binds a single "path" argument, converts it, reads the file into a dict with its own builder, and runs inside the same error guard. Only the builder and the function name used in argument errors differ. The duplication makes a fix or behaviour change easy to apply to one reader and forget in another. I want one shared body. The Python-visible names, arguments, error messages and results must stay exactly as they are.

Today each reader is a separate function with the vectorcall-style signature (self, Args, nargs, kwnames). Each body wraps `guarded` around `bind_single_arg`, passing the function's display name (for example "read_cameras_bin()") and the keyword "path". It then calls `read_file_dict(convert_path_arg(arg, "path"), <builder>)` and releases the result. The three bodies differ only in the builder (`cameras_dict`, `images_dict`, `points3D_dict`) and that display string.

I'll write one function template, parameterised on the builder function pointer and on the display name. These entries probably go into a method table that needs a plain function pointer of the fixed signature, so a runtime closure or a helper taking extra parameters won't fit. A template taking non-type parameters gives a distinct ordinary function per instantiation. A string literal can't be a template argument directly, so each name has to be a named `constexpr char` array with linkage. Then `read_cameras_bin` and the others become constexpr aliases to the instantiations. Any later references by those names, probably in the method table, should still compile, but I need to check that taking `&read_cameras_bin` or casting it still works once it is a constexpr function-pointer variable rather than a function.

The builder parameter type `Ref (*)(FileBuffer&)` must match the three existing builders exactly. `read_file_dict` accepts a generic `Build`, so passing the pointer through is fine. A test should call each reader positionally and with the keyword `path`, and check that the resulting dicts are unchanged. It should also check that a bad or missing argument still names the right function in its error message.